The chain engines, ruxenta and quav, do not report failure to the operating system or to whatever calls them. A run that stops leaves the results of an earlier good run in the folder, so the next engine quietly works on stale data. Data that make no physical sense can reach the arithmetic instead of being refused with a clear message. Each engine's water balance is not reported either. I want four things. An engine's exit status should agree with its error verdict. A failed run should leave none of its result files, and its listing should point to the log. Damaged input should stop the engine with a message that names the fault. Each engine should report its continuity error so a good sample can be checked to stay below 0.1 %.

Today `run_engine` treats a finished engine as correct only when its exit status is 0, whatever its `.err` file says. The sample test also expects `quav.log` and `ruxenta.log` to be empty strings. Both assumptions stop holding once the engines report their state properly. An engine that fails should end with status 1. Its log should carry a continuity line even on a clean run. So the chain tests have to follow the engines' own verdict, not fixed values.

For the exit status I take the expected value from the `.err` file that `succeeded` already reads: 0 when the verdict is success, 1 otherwise. Hard-coding 1 for known failing cases would spread the rule across every caller. Tying it to the written verdict also checks that the two agree. The other engine tests probably need the same treatment through a shared helper in the testing support. For the logs, comparing with "" would now always fail because of the continuity text. I filter the log down to its messages and keep the requirement that a good sample raises none.

The continuity check reads the routing listing, finds "erreur de continuite (m3)", then the following "soit", and parses the percentage after it. Each log gets the same treatment from " soit". The bound is below 0.1 % in absolute value, because the error can be of either sign. I use `ASSERT_NE` on the find so that a missing line fails with a readable message, not a bad `substr`.

Failed runs need their own cases. The first runs the whole chain on montana-storm, then breaks the rain file so the scenario is gone. Ruxenta must end with status 1 and write "    1\r\n" to its err file, and `.hys`, `.bv` and `.hye` must be gone. Quav must then stop on the missing hydrographs, not run on the old ones. Its log should name FICHIER HYDROLOGIQUE NON TROUVE, the earlier `.sor`, `.deb`, `.ext` and `.res` must be gone, and the listing's last line must point to quav.log. The second case writes a negative operation count into the first four bytes of `.ops`. Quav reads that count only after its result files are open, so this pins down that partly written results are removed too. The third case makes each engine's `.err` path a directory. The engine must then end with status 1 and explain on standard error, including that a folder bears the name.

Damaged samples become a parameterised suite. One kind of damage overwrites a float in an element's 812-byte `.LI2` record, found through the index in `.LI1`. The other replaces one line of a text file. The values are chosen to reach each guard. A 1e-30 time step or a 1e30 concentration time would overflow integer counts. A production code of 1e30 is beyond any integer. The cases also cover a negative area, coefficients above one, negative gauge and point counts, and falling cumulative depths. Each case must end with status 1, write "    1\r\n" to `ruxenta.err`, put its message in the log, and leave no `.hys`. Standard error must not contain "runtime error", so the fault is caught before the arithmetic goes wrong.

The engines themselves have to change to match: exit status, removal of results on failure, the listing's closing line, the continuity reporting and the new checks. A `PrintTo` for `Damage` keeps the parameter names readable. The new code uses `std::memcpy` and `std::function`, which need the `<cstring>` and `<functional>` includes.